When the sample-card (Musterkarte) test is taken over from the main window, it only shows a placeholder notice instead of opening a real window. The sample-card test should open its own window, the way the checker already does, so that users can run it.

At present, Fensterverbund::MusterkartenUebernehmen only calls Hinweis with a placeholder text. The checker path already works: Checker() lazily builds an fChecker the first time it is needed, passing it app_ and checkeranschluss_, and keeps it in a unique_ptr so the same window is reused. I'll follow that same pattern with an fMusterkarte accessor and a musterkarte_ member, and forward MusterkartenUebernehmen to the window's own method of the same name. The sample-card window probably takes the same Hauptfensteranschluss as its way back to the main window, so that link and its comment need widening to cover both windows.

The header needs a forward declaration, the accessor and the member. The anschluss interface is also changing from a name/value setting store to KontrolllisteSpeichern, so fChecker and its test doubles have to follow. A test should check that the window is created only once and reused, and that the main window comes back when the sample-card test ends.